Today the cloud service client's download limits cannot be set from config.xml, so an operator cannot tune them per deployment. They should be configurable there, and a bad value, meaning anything that is not a positive number, should stop start-up with an error naming the offending key, so misconfiguration is caught early.

WireProcess sets up process-wide state from config.xml. Today it gives the cloud service client its CA bundle and web proxy. It gives the sign-in its URL, CA bundle and web proxy, while the sign-in keeps its own short time-outs. It also sets the web server's port and the plug-in configuration path, and ties both clients' transfers to the cancel flag. Nothing in it reads the download bounds for the cloud client, so those bounds probably stay fixed at whatever the client defaults to. I want WireProcess to read them from config as well.

A value that is missing, zero, negative or not a number must not be passed on silently or quietly swapped for a default. Instead WireProcess throws an error that names the key, so the operator knows which entry to fix. The header comment needs to say this, because callers of WireProcess now have to expect it to throw.

The real parsing lives in the implementation. Tests should cover a valid value, zero, a negative value and a non-numeric value, and check that the error text contains the key's name. They should also confirm the sign-in's short time-outs are left alone.